The `printable` helper, which escapes bytes for diagnostic output, has no comment saying what it does, and its escaping logic is a long if/else chain. I want it documented and made more compact. Its output must stay byte-for-byte the same, because callers probably rely on it when printing failures.

Today `printable` takes the first `most` bytes (default 300). It writes `\n` and `\r` as two-character escapes. Any byte below 32 or above 126 becomes `\xNN`, and everything else is copied as is. If the input was longer than `most`, it appends "...". I am keeping that behaviour and putting it in one conditional expression per byte. I also add a one-line comment stating the contract. A lookup table or a switch would also work, but for three cases that is more machinery than the expression.

The cost is that `snprintf` now runs for every byte, even printable ones. That seems acceptable for at most 300 bytes of diagnostic text. The range check needs care. With a signed `char`, high bytes are negative, so `c >= 32 && c <= 126` rejects them, and the `unsigned char` cast still prints them correctly as hex. Byte 127 is still escaped. The signature does not change, so callers should need no edits.

A test should pin the output for `\n`, `\r`, tab, 0x7f, 0xff, space and `~`. It should also cover inputs of exactly `most` bytes (no ellipsis) and `most + 1` bytes (ellipsis).